The three functions that run the transient calculation, the view factors and the solar fluxes in their modal progress windows are declared and defined with the block-editing operations. They belong with the calculation commands, so the editing code need not depend on the calculation code.

Today the block-operations source includes the calc-system header only so it can wrap RunProgressWork. It does that wrapping with a small anonymous helper, RunInProgressWindow, which hands the work to host.RunProgressWindow. The calc-system source, in turn, includes the block-operations header. That ties the two modules together in both directions for three one-line functions. The natural home is this header, next to RunProgressWork and ShowCalcErrorMessage. I also considered a header of their own, but these functions are only thin wrappers, and a separate header would add little.

So I move the three declarations and their comment here. The definitions and the helper go into the calc-system source, right after RunProgressWork, and keep their exact behaviour. Then block operations can drop its include of the calc-system header, and the calc system can drop its include of block operations. Any caller that reached these functions through the block-operations header now has to include this header. The application source needs that. Other callers still need a check, probably by building. A test should pin down that each of the three runs the matching ProgressWindow (Calculation, ViewFactors, SolarFluxes) through the host and returns the host's WorkOutcome unchanged.